When the startup check or the report tool finds a journal or WAL beside the database, it judges that log and then later reopens it by name to copy it for reading. If another program replaces or keeps writing the log in between, the copy is not what was judged. The scratch copy must hold exactly the bytes that were judged.

Right now the check names the log and reopens it at each step. `journalHeader` opens its own QFile on the journal's path, and the copies go through `copyDatabaseFiles`, which works from paths. So the header that is read, the copy that is made and the comparison that follows can each see a different file. I plan to hold one descriptor open from the first look: `journalHeader` reads through `pread` on that fd, and the scratch copy comes from the same handle. `copyHeldFile` already copies from an open QFile, but it exists for database files this process holds locked. It syncs the copy and reports an `osError`. A scratch copy needs neither, so I want a small sibling, `copyOpenFile`, that calls `streamCopy` with sync off. It takes a `source` name so a failure message names the file the user knows.

The copy has to start at byte zero even after the handle has been read from, so I still need to check how `streamCopy` seeks. On failure nothing may be left at `to`. Tests should cover a log whose time keeps changing while the check looks at it. They should also cover a file's own journal opened with a wrong key: it must be refused, with both files left as they were.